When text is typed in a field of the floor-plan panel and the field is not left, Save, Undo, Redo or closing the window ignore it. Typed-but-unleft text in the main window is already taken. The panel should behave the same way, so that typed values are neither lost nor overwritten.

Today the main window takes its own fields before commands. TakeInput calls TakeFields before WriteSettings, and the edit menu's command lambda calls TakeFields inside RunCommand. closeEvent asks m_document.ConfirmClose without taking anything. The floor-plan panel commits a field only when it is left, in PlanFieldLeft. So with the cursor still in PlanXEdit, Undo works on a stale model, and Save writes the old plan. The model's value shown afterwards silently discards the typing.

I'll give the FieldMapWindow a public TakeTypedText. It runs PlanFieldLeft over every plan field, as if each field were left. Unchanged fields keep the model's exact value, so only the edited one commits. In the main window, a small helper calls it when m_fieldMapWindow exists. The helper runs after TakeFields in TakeInput and in the edit command lambda, and before ConfirmClose in closeEvent, so a typed change counts as modified. The test should type into PlanXEdit without leaving, then Undo back to the loaded plan and Redo to X = 3. It should then type Y and Save, and see Y = 4, the window unmodified, and no messages.